Computing the SHA-256 checksum before a push cannot be stopped partway. When the user cancels or a deadline passes, the push keeps reading the whole file, which can be large, before it notices anything. The checksum step should respect the push's context and stop promptly on cancellation. Its hashing should also behave the same way as the other hashing in the project, which is implemented separately in several places today.

Right now sha256File opens the file and runs its own loop. It reads 1 MiB chunks into a platform::Hash, treats ErrEOF or a zero-length read as the end, and hex-encodes the sum through base::Hex. It never sees a context, so Push has no way to interrupt it. The same loop exists in ociutil's DigestOf and DigestOfReaderAt, and docker keeps a private streamAt. The shared platform layer now has HashStream(ctx, reader, algorithm). It checks ctx.Err() before each read, refuses an unusable algorithm before reading anything, and returns the Digest together with the byte count. I want sha256File to use it instead of keeping a fourth copy with cancellation bolted on.

So sha256File takes the context as a parameter, and Push passes its ctx when skip-checksum is off. Read errors keep the "hashing %q" prefix. The "SHA-256 is not available" refusal now comes from HashStream's own message, wrapped in the same prefix. The header value is Digest::Hex(), which is the hex after the colon, so Content-Sha256 should keep the bare hex and no algorithm prefix. Once base::Hex is gone, the base/encoding.h include has no use here and can go. A test should check that a cancelled context fails the push without sending it, and that the header value for a known file matches its expected bare hex digest.